Importing a shapefile does not show the application's drawing-properties dialog, and it does not show the conversion progress window either. The converter needs both at startup so that an import lets the user choose a style or "Draw by Layer" and shows its progress.

InstallDialogHooks already wires the browse progress window and the map dialog hooks at startup. The shapefile converter now reaches its drawing-properties dialog through a hook in convert/ConvertHooks.h rather than depending on the dialog directly. Nothing sets that hook in the running application yet, so an import has no dialog to show. The conversion progress window seems to be in the same state. I will call InstallConversionProgressWindow and InstallDrawingPropertiesDialog next to InstallBrowseProgressWindow and include their headers. This keeps all dialog wiring in one startup place, so the convert code never has to include dialog headers.

InstallDrawingPropertiesDialog lives with CPropertiesSettingDlg. On IDOK it copies the style and sets useLayerStyle for kDrawByLayer. On any other result it leaves both untouched and returns the result, so a cancelled import keeps its defaults. The PropertiesSetting tests install the hook in SetUp and clear it with nullptr in TearDown so other tests see no dialog. Those tests should pin down that OK hands over the style and the draw-by-layer mode, and that Cancel changes nothing.